The "Удалить" button in the actions window (F6) does nothing useful today. Its hook takes no arguments and returns nothing, so Shift cannot request a permanent delete. The window cannot tell whether anything was deleted, so it cannot close on success. If the delete hides the window and then deletes nothing, there is no way to bring the window back. Delete should follow the legacy behaviour: close on success, reopen otherwise.

Right now ActHooks::deleteFiles is a plain void() callback, and sbDelFiles just passes it to run(), the same as rename. The real delete lives in the main window's file operations through a FileDeleter, and it needs two things. First, it needs to know whether Shift is held, so it can choose between the trash and a permanent delete. Second, it must report back, because it may hide the window while its progress or confirmation is up. So I'm changing the hook to bool(bool permanent). On true the dialog accepts. On false, if the window is no longer visible, I record that in m_reopen. The caller reads it with takeReopen(), which uses std::exchange so the flag clears after one read, and then calls exec again. If the window is still visible, nothing happens. A missing hook beeps.

A test should drive two exec rounds. The first deletes nothing, and the hook hides the window, so takeReopen() gives true once and then false. The second deletes something, so exec returns Accepted and no reopen is recorded. The permanent flag should stay false without Shift. The caller in the main window probably needs to loop on takeReopen after each exec.